Each menu handler that stores an on/off setting writes its own "True"/"False" strings under a key it spells by hand. Each startup routine reads the same key back with its own idea of the default. Some read "missing" as off, others as on. The session toggles need the same treatment as the rest. Every stored option should have one name, one default and one meaning, so that a menu's check mark and the file can't disagree.

Today RememberCurrentSessionforNextLaunch1Click writes "RememberCurrentSessionForNextLaunch" and, when switched off, "EnableSessionSnapshot" as literal "True"/"False" strings. It deletes the session file and then unchecks and disables the snapshot action by hand. EnableSessionSnapshot1Click writes its key the same way. Both call f.Ini.UpdateFile(). The rest of the window reads these keys with inline string comparisons. That is where the drift comes from: a key spelled twice, and a default ("== True" versus "!= False") chosen anew at each read.

I'll route both handlers through the form's settings store with typed setters keyed by the Setting enum, the same way the instance and auto-service toggles are being converted. I considered keeping the snapshot->setChecked(false) call. I drop it because the check marks are being bound to their entries, as applyEditorSettings now does through bindCheck. That should make the mark follow the stored flag once it is set false. I still need to confirm that the snapshot item really is bound this way, or it would keep a stale mark. The file removal and snapshot folder cleanup stay as they are.

A test should pin three things. Turning Remember off leaves both flags false in the file. The snapshot action is then unchecked and disabled. Toggling the snapshot item writes exactly its own flag.